The process-wide semaphore lookup keeps a cache of semaphores keyed by name, although each process only ever creates one single-instance guard. This adds complexity and unsynchronised shared state for no benefit. It should hold exactly one semaphore, created once.

Today processSemaphore keeps a static QHash from key to a heap-allocated QSystemSemaphore. On a miss it creates one with an initial count of 1 in Open mode, and it never frees any of them, so the kernel reclaims the count at exit. The map only pays off if several keys are used in one process. A process makes one guard, so the map is just bookkeeping. Mutating it through operator[] is also not synchronised if two threads ever reach this function at once.

I'll replace it with a function-local static const pointer initialised with new. C++ guarantees that initialisation runs exactly once and is thread-safe, which also lets me drop the QHash include. The catch is that a later call with a different key would silently get the first key's semaphore. I still need to check that every caller passes the same key. A test should confirm that repeated calls return the same pointer.